A long read started from Python cannot be stopped with Ctrl-C. The record loop runs in native code with the interpreter lock released, so KeyboardInterrupt only shows up after the whole read finishes. Ctrl-C should stop a read running on the main thread within a fraction of a second. It should raise the ordinary KeyboardInterrupt and not a library error. A read must never fail just because this check is in place.

Today walk_records loops over records until the window is full. Nothing in that loop gives Python a chance to run its signal handlers, so a SIGINT only sets a flag. The plan has several parts. The core gets a thread-local StopPoll hook, and check_stop() consults it every kStopCheckInterval calls. The walk calls check_stop() before each record. A new error kind, interrupted, carries the stop out. On the Python side, SignalPoll::stop_requested retakes the thread state, acquires InterpreterLockSpan, calls PyErr_CheckSignals, and then releases and saves the state again. Taking the lock on every record would be costly, so I also rate-limit the check with a steady_clock deadline of about 100 ms.

Only the main thread runs signal handlers, so polling elsewhere is pointless. on_main_thread caches threading.main_thread().ident the first time it is asked, with the lock held. If that lookup fails, I clear the error and treat the thread as not interruptible. The read must not fail over this. Once stopped_ is true it stays true. In tamsu_error_to_py, an interrupted error returns nullptr when an exception is already pending, so the handler's own KeyboardInterrupt is what Python sees. Otherwise it maps to PyExc_KeyboardInterrupt. Tests should cover three things: a main-thread read raises KeyboardInterrupt promptly, a read on a worker thread runs to completion, and a handler that raises some other exception has that exception surface unchanged.